Two mistakes in reading maps. Under the Auto format, a Doom map that has only the five lumps it is drawn from gets read in the Hexen layout when the next map in the wad, such as a UDMF map, carries a BEHAVIOR lump. Each map should be read in its own layout. Also, UDMF thing blocks that lack a usable x or y silently vanish from the reported thing count. They should still be counted, even though they cannot be drawn.

Today the Auto choice for a binary group looks for a BEHAVIOR lump anywhere in the group, using `map::getlump`. The comment assumes the wad's group ends before the next map, but that does not hold for a map of five lumps. Its group runs on into the following map's lumps, so a BEHAVIOR belonging to a UDMF map like MAP03 turns E1M5 into Hexen/ZDoom. I will scan the group from entry 1 and stop at the first entry that starts the next map. What counts as a start follows the `detection` the caller uses: a name beginning with "MAP" for `mapdetection::names`, or the content rule over the remaining entries otherwise. `autoformat` therefore needs `detection` passed in, and the `readfrom` comment in the header should say that BEHAVIOR counts only before the next map's marker. A test should add E1M5 with just those five lumps, then MAP03 with TEXTMAP, BEHAVIOR and ENDMAP. Under content detection E1M5 should come out Doom/Doom and MAP03 UDMF/ZDoom.

For things, a UDMF block missing x or y is currently dropped as faulty, so the record's count of things comes out low. These blocks cannot go into `things`, because the drawing and the census by kind need a position. Instead I will keep a separate `unplacedthings` counter on `map`, default 0. The UDMF reader probably still needs to increment it for such blocks, while other faulty blocks stay left out. The record in `maprun::plan` then adds that counter to `things->size()`, but only when `things` is present.